The thin wrapper file that exposes the emulated machine to ported DOS code (outp, inp, peekb, ParamCount, Halt, Write, Delay, GotoXY, TextAttr and the like) mixes styles. Some one-statement functions sit on one line and others are spread over several, so it does not match the brace-and-body layout the rest of the project is moving to. Reformat this file so every function body sits on its own lines under the signature. Behaviour must not change at all. The aim is consistent, readable code and quieter diffs when these wrappers are edited later.

Every function in this file forwards to the singleton returned by machine(). The one-statement ones other than pokeb are written with the body on the same line as the signature: outp calls machine().out, inp returns machine().in, peekb returns machine().peek, and the same holds for ParamCount, Halt, ExitProc, Write, Delay, Test8087, GotoXY, WhereX, WhereY, ClrEol, SetTextAttr and TextAttr. The multi-statement ones, such as outpw, WriteLn, Randomize and Random, already use an opened-up body. So the file has two layouts side by side, and it does not depend only on how long the body is, since the one-statement pokeb is already opened up.

The cause is formatting, not logic. These short functions were left on single lines. The related machine source has the same mix: Machine::out is a one-liner, the switch cases in peek and poke are inline, and its include order is out of line. I am treating this as a formatter-style pass across the project, probably one that stops short functions and case labels from staying on one line and sorts project headers after the standard ones. Keeping the single-line form and fixing only the multi-line functions would also be consistent, but the other files in the same pass are being opened up, so I follow that direction. Write_string in the machine file is going the other way and is being joined onto one line, which suggests a wider column limit is in play too.

The edge case that matters is not changing meaning while reshaping. Each body has to keep its exact expression: the off-by-one in GotoXY that passes column - 1 and row - 1, the + 1 in WhereX and WhereY, and the static_cast in ParamCount. ExitProc still has to return a reference to machine().exit_proc, not a copy. No signatures, includes or namespaces in this file need to change. The functions that are already multi-line stay as they are. The grouping of the last block, with no blank lines between GotoXY and TextAttr, can stay as it is.

No new tests are needed, because nothing observable changes. The existing tests should build and pass without edits, and that is what this pass must confirm. If the project has a format check in CI, running the formatter over this file afterwards should give no further changes. That confirms it matches whatever configuration drives the reformatting of the other files.